The preview window's open state is not remembered properly. If I leave the preview open and close the main window, the program closes the preview as it ends, and that is stored as if I had closed it myself. At the next start the preview stays shut. Reopening the preview at start-up also rewrites the stored value, even though I did nothing.

Only my own opening and closing of the preview should be remembered: Ctrl+P, the menu entry, or the preview's title bar. Ending the program should write nothing, so a preview I left open comes back at the next start.

Today `LivePreview::setOpen` writes the Preview key every time it runs, as True or False. The window's `onClosed` handler sets `open_` to false, unchecks the action and writes False. `Form1::Form_Unload` calls `QCoreApplication::quit()`, and quitting probably closes every remaining window. The preview's `onClosed` then runs during shutdown and stores False. `restore()` probably goes through `setOpen(true)`, so start-up also writes True over whatever was stored, for example a "1" from an earlier format. Both writes come from code paths that are not the user's doing.

I want to store only where the user acts. I'll take the write out of `setOpen` and put it in a new `storeOpen()`, which writes from `open_`. It gets called from the action's `triggered` handler and from `onClosed`. That handler also needs to know when the program is ending. I'll give `Form1` an `unloaded_` flag, set in `Form_Unload` before `quit()`, with an `unloaded()` accessor, and `onClosed` returns early when it is set. I could instead test a Qt global such as the application closing down, but that flag may not be set yet while `quit()` closes windows. The form's own flag marks the exact moment shutdown begins, and other windows can use it too. The early return also skips resetting `open_` and the check mark, which doesn't matter because the program is ending. The header comments on the class and on `restore()` need to say that only the user's choice is stored and that `restore()` leaves the key alone.

The tests have to close windows the way a user does, through a real close event. A small shared helper for this will serve both the preview tests and a start-button test. That second test covers a close still queued when the job starts: the job's event pass lets the close through, the program ends, and the job must write nothing and show no message.

For the preview I'll pin down three things. First, open the preview, close the main window inside a running `exec()`, and check that it returns 0. A 10-second timer that exits with 99 catches a loop that never ends, and the settings file must be byte-for-byte unchanged. A fresh `Form1` must then reopen the preview. Second, after `restore()` with the key stored as "1", the key must still read "1". Third, closing the preview by its title bar must store False.